Appending programme lines to the host's dataset files is fragile. A dataset file left empty by a run that stopped before its header probably gets no header. A file whose last line lacks its line break has the next record glued onto it. A write that fails part-way leaves half a line for the host to read. One dataset file that cannot be opened stops the whole merge. A folder with the dataset file's name is waited on for nothing. I want each of these handled cleanly: the right header, no glued records, no half lines, and the other datasets still merged.

Today the merge opens each dataset file, writes the programme file's lines into it, and logs the file by name when it cannot be opened ("は開けません") or cannot be written ("に書き込めません"), both with C.ERROR. Either failure ends the merge: dataset 1 gets nothing and the programme files are kept. The header seems to be decided only by whether the file exists. So an empty file, left by a run that ended before its header, probably stays headerless. The old content's last byte is never looked at.

The worst case is the failed write. A full disk rarely refuses a write whole. It stores part of it and then fails, and the host is left with half a record. My plan for the append, probably a helper like AppendToDataset, is to note the file's size before writing and cut the file back to that size on failure. A new file goes back to empty, so the next run writes its header again. That needs Seek and Truncate on plat::File. The test's FullDiskFs must forward both, and its Write should store the first half of the data before returning false, so the cut-back is actually exercised. The test runs once with no file and once with "old line\r\n". It expects the file to read back as empty or as exactly what it held, the same single log line, no dataset 1 file, and the programme file kept.

For the header and the break, I treat a file with size zero or less as new: it gets the header, once. Otherwise I read the last byte, and if it is not '\n' I write CR LF first. I considered always starting with a break, but that would put a blank line into every normally ended file. Reading one byte is cheap. If the file cannot be read, I assume it ends a line, since there is nothing visible to glue onto. Four cases should pin this down: a missing file and an empty file both get the header; "old line" gets a break before the new line; "old line\r\n" gets nothing extra. Each case should leave the log empty.

A dataset file that cannot be opened is that dataset's problem only, so the merge should go on to the next one. The open-failure test now splits. When the dataset file is the one refused, tvdata1.csv must hold the header plus the line. When the programme file is refused, the merge still ends as before. A failed write still ends the merge, because a disk that fills will fail the next file too.

A folder sitting where a dataset file should be will not go away by retrying, and the retrying open probably waits between tries. I check DirectoryExists before opening and report the target as unavailable at once. The test counts calls through ScopedMinuteWait and expects zero. It also expects the usual "は開けません" line and dataset 1 still merged.

The stop and skip requests should still break the line loop as they do now. I haven't tested a file ending in a bare CR; such a file would get another CR LF. That is acceptable, but I should keep it in mind.